The result-row tool tips in the test dialog (CTest) can run off the screen. When the pointer is near an edge or a corner of the screen's work area, a long tip, which wraps at 260 pixels, can be shown partly outside the available geometry. Part of the text is then cut off or hidden under a taskbar. The whole tip should stay inside the work area wherever the pointer is, and a test should hold this for all four corners.

In the existing test, the helper tipOver sets a result text on row 1 and sends a QEvent::ToolTip help event to the dialog. The event carries a global position mapped from the center of that row's label. The helper then looks for the top-level tip window and returns it. Because of that, the tip is only ever placed over the row's label, and nothing checks where it lands near the screen's edges. The tip placement code probably puts the tip below and to the right of the pointer without clamping to availableGeometry. A wrapped tip close to 260 pixels wide then overflows at the right or bottom edge.

I'll change the placement so the tip's frame geometry is clamped into the work area of the screen under the pointer. Clamping after the size is known is better than guessing an offset, because the wrapped height depends on the text. The clamp has to use the frame geometry, not the client rectangle, because a decorated tip would still stick out by its frame. I still need to check which code path actually shows the tip, the custom one or QToolTip, and fix the one that is in use.

For the test, I'll give tipOver an optional global point that defaults to the mapped center of the row, so the existing checks keep working. Then I'll loop over the four corners of dialog.screen()->availableGeometry() and assert that the area contains the tip's frameGeometry(). On failure the message should print the corner and the shown rectangle.